DateTime::format and DateTime::toTime each build a C time record from the object's year, month, day, hour, minute and second using the same seven lines. The duplication means the two paths can drift apart. For example, one could get the year offset or the zero-based month wrong while the other stays right. I want one place that defines how a DateTime's calendar fields map to a std::tm. Both methods should keep producing exactly the same output and results as they do now.

Today both DateTime::format and DateTime::toTime value-initialize a std::tm and fill it by hand. They subtract 1900 from year, subtract one from month, and copy day, hour, minute and second directly. Then each goes its own way. format sets tm_wday from the chrono weekday's C encoding and tm_yday as the day distance from January 1, then formats into a 128-byte buffer. toTime sets tm_isdst to -1 and calls std::mktime, returning nullopt on -1. The shared part is identical in both, and only the follow-up fields differ.

I'll pull the shared fill into a small helper in the anonymous namespace, next to civilFromDays, so it stays file-local. It takes a const DateTime& and returns a zero-initialized tm with only the calendar fields set. Each caller then adds its own extras on top. I considered letting the helper also compute wday/yday or take an isdst argument, but those belong to one caller each. Folding them in would make toTime depend on chrono work it doesn't need. Returning by value keeps call sites to one line. Because the helper starts from tm{}, every field it doesn't set is still zero, the same as before. Callers still overwrite tm_wday, tm_yday or tm_isdst afterwards.

Behaviour should not change. A test should pin format output for a few dates, including January 1 and a leap-year day after February, to check tm_yday and the weekday. It should also check that toTime still round-trips a valid local time and returns nullopt for an invalid DateTime.